The main-window tests that run the dialog in its real modal loop all repeat the same setup: install the virtual microscope, create the dialog, shorten the splash, schedule the test's actions, add a timer that forces the window closed if it hangs, then run it. Several tests also copy a small routine that clicks a widget through the window system. These copies have drifted apart: splash timeouts and safety-net delays differ from test to test. I want each test to state only its devices, its actions and when they run, with the setup and that click defined once.

Today each of these tests builds its own run. It calls media::UseVirtualDevices with the Korvix Q9, makes a fresh CTrelvixDlg in dlg, and sets m_dlgSplash.m_nTimeoutMs. That is 100 in EndTest and 50 in the caption switch, full-screen reshow and nested-end tests. It schedules its actions with QTimer::singleShot at 1500 or 800 ms and adds a second singleShot that calls dlg->done(99) as a safety net, at 15000 ms in some tests and 20000 ms in others. Then it reads the result from DoModal. The same pattern appears in a second test file for the comparison-view tests. One of those tests also carries its own lambda that clicks the video through its top-level window handle, so that modal blocking applies.

The fixture already has Start, which does the device and dialog setup and then calls Initialise. I will split that setup into a MakeWindow step. Start keeps its behaviour by calling MakeWindow and then Initialise. RunWindow calls MakeWindow, schedules the caller's `during` after afterMs, sets the 20000 ms safety net that ends the run with 99, and returns DoModal's result. I make 800 the default for afterMs because half the tests use it. EndTest passes 1500 explicitly. I could have passed the splash timeout and the safety-net delay as parameters so every value stays as it is. But the differences look accidental, and one fixed set of values is what I want. ClickThroughWindowSystem becomes a static helper next to it, with the comment about why QTest on the widget itself would bypass modal blocking.

This does change some values. The tests that used a 50 ms splash now get 100 ms. Since their actions fire at 800 ms, the splash should still be gone in time. EndTest's safety net moves from 15000 to 20000 ms. Its check that the result is not 99 still means the window did not end through the safety net, because RunWindow keeps 99 as the marker. The full-screen and nested tests already used 20000, so nothing changes for them.

I need to watch the lambda lifetimes. The actions capture locals by reference, such as entered, left, wasOpen and stillRunning, and they also capture `this` to reach dlg. That is fine, because RunWindow does not return until DoModal's loop has ended. The single-shot timers are parented to dlg, so they cannot outlive it. dlg is created in MakeWindow before the timer is scheduled, so the action always sees the new dialog. The nested-end test schedules another singleShot on dlg from inside its action, and that still works. RunWindow takes a std::function by value and moves it into singleShot. The fixture header needs QTest and QTimer included, and probably <functional> if nothing already brings it in.

The caption-switch test used to call DoModal inside EXPECT_EQ. Now it stores the result first and compares it afterwards, and the failure message stays the same. In the full-screen reshow test, clickVideo becomes a one-line wrapper around the shared helper, so the two clicks that enter and leave full screen stay as they are. The comparison-view file's EndTest and RealModalTest get the same rewrite, with their 1500 ms start passed explicitly.

The behaviour under test does not change, so the existing expectations are the check. EXIT must still produce IDCANCEL, nothing may end with 99, and the full-screen, settings and nested-window expectations must still pass with the shared helper. If the 100 ms splash made any start-up too slow for the 800 ms start, the run would time out or fail. I will run the whole suite to confirm it does not.